The drill-down from reports does not yet open recharge (CZ) or points (JF) documents read-only. Users want to reach those card documents from a report, see the document and its card, and be unable to change, audit or void them. This should work the way sales and consumption documents already do.

In this test file a protected `ledger` helper reads the ShouKuan rows of a document: group, amount, client card number and memo. It sits in this fixture only. Another test fixture needs the same check for the card pages, so I am moving `ledger` up to the shared base, next to the decimal scalar helper, and deleting the copy here. The query and formatting stay the same, so any assertion that already calls it keeps its expected strings. I need to confirm that this fixture derives from that base, so the call sites still resolve.

On the product side, the CZ and JF pages need the header handling that CardDocumentPage does inline today. That covers opening by DH or empty, posting under a transaction, the closed-elsewhere check on isFlag, and the card-number guard. I am pulling those into CardPageParts so the new pages share them. The drill-down test should seed CZ0001 and JF0001 and pin down that each page shows card 8001 in a disabled box with the member's name filled in.